The code-page guessing sources do not follow one consistent layout. Some lines run well past the width used elsewhere, includes are out of order, and trailing comments are misaligned. Running the formatter over these files today would also wreck the hand-aligned tables and compact switch blocks, which makes the formatter useless as a routine step. I want this file, and the related tool and test sources, brought to the formatter's output so it can be run freely. Hand-laid tables and dense blocks must keep their current layout, and nothing may behave differently.

This file classifies characters with `LatinSmall` and `Describe`, keeps per-language letter shares in `kLanguageLetters`, and scores words in `Tally`. The logic is fine, but the layout is uneven. `<cstdlib>` sits before `<cstdint>`, which breaks alphabetical order. Several statements run long on one line, among them the Ș/Ț case in `Describe`, the ASCII accumulation loop in the ranking code, the `max_element` script pick in `Tally::Word`, the per-language `sums_` update, and the one-line body of `OneOf`. Two trailing comments also sit out of line with their neighbours: the one after the `0x178` check in `LatinSmall` and the one on `sums_`. Other files in this area have the same long lines, judging by the wrapped `printf` and `EXPECT_EQ` calls there.

The cause is that the code's layout is not the formatter's output. The fix is to run it and accept its output wherever that output reads well. Long statements break after the condition or after `=`, with a continuation indent. `OneOf` becomes a braced body. The include pair is swapped. Comments realign to the common column. The wrapping in the sibling files suggests a limit of probably around 100 columns, and I'll keep that width consistent across the set.

The formatter can't be allowed everywhere, though. Three places in this file are laid out by hand on purpose. The first is the switch in `Describe`, where stacked labels like `case 0x2019: case 0x2BC: case 0xB4:` share a line. The second is the whole `kLanguageLetters` table, whose UTF-16 literals are split and continued by hand. The third is the main loop in `Tally::Spelling`, which is dense and probably reads best as it stands. Reflowing any of these would spread them out and hurt readability.

I could reshape that code so the formatter's output looks acceptable, or I could give up on the formatter for the file. Both are worse than guarding just those regions with `// clang-format off` and `// clang-format on`. Each guard pair closes within the same scope it opens in, so the rest of the file stays under the tool. The same choice applies to the hand-aligned `kCandidates` and `kSpelled` tables in the other files. `kPages` is different: the formatter's regrid of that table is still tidy, so I'll let it reflow instead of guarding it.

The main risk is a silent change in meaning, so I need to check a few spots. Wrapping the ternary in the Ș/Ț `return` keeps the same operands. The `for` loops that lose their single line keep exactly one statement as their body, with no braces needed. Inside the guarded table, the adjacent string literals must stay adjacent. Nothing about `kLanguages`, which is computed from the table size, depends on layout. The `printf` reflow in the measuring tool moves arguments without reordering them.

No behaviour changes, so tests should pin that down. The existing code-page guessing tests and the inspect test must keep passing unchanged, beyond their own reformatting. The useful added check is that running the formatter over these files again yields no changes. That keeps the layout from drifting back and confirms the guarded regions stay put.